The project tests each handle temporary files in their own way. This table test builds fixed names under the system temp folder, removes them by hand and reads bytes through its own stream code. Other test files each carry their own copies of directory, byte-reading and row helpers. Fixed shared names can collide between parallel or repeated runs. A failing assertion can also leave files behind, because the cleanup at the end of the test never runs. Temp handling in these tests should be uniform, isolated per test and cleaned up even when a test fails.

The table test file has its own `TempPath`, which joins a fixed name onto `std::filesystem::temp_directory_path()`. The round-trip test writes to "rv_tables_roundtrip.fdt", calls `std::remove` before and after, and reads the saved file back through an `ifstream` inside an inline block so it can check the cp1251 bytes and the CR LF endings. The damaged-sections test creates a folder named "rv_tables_dir.fdt" and removes it at the end. It also points at "rv_no_such_project.fdt" and counts on that path not existing. If an `ASSERT_TRUE` fails partway through, the trailing cleanup is skipped. If two runs share a temp folder, they share these names. The "does not exist" case is only true as long as no stray file happens to have that name.

The other test files in the project repeat the same pattern. The INI tests have an `IniFileTest` fixture with `Read`/`Write` and a per-test, per-pid folder. The project-file tests have `Dir`, `WriteBytes`, `ReadBytes`, and `WriteInts`/`ReadInts`. The example-project test has `Keys`, `Bytes` and a `Row` helper. I want shared helper headers that all of these use. A general one, `file_fixture.h`, serves the solver-level INI tests through namespace `rvtest`. A project-level one, `project_fixture.h`, serves the project tests through namespace `prjtest`. Putting `using namespace prjtest` in these files pulls in the `rv` names those files used to get with their own `using` lines. In this file that covers `StringGrid` and the table types.

I considered simply making the names in this file unique, or adding a try/finally-style cleanup. Either would only fix this one file and leave the duplication in place. An RAII `TempDir` that creates a fresh folder and removes it in its destructor fixes the leftover-file problem and the collision problem for every test at once. It only has to offer `dir / "name"` returning a string and a public `dir` path member.

The damaged-sections test needs some care. It currently makes a separate folder to stand for "a file that exists but cannot be read". With `TempDir` I can pass the temp folder itself, as `dir.dir.string()`, so no extra folder has to be created or removed. The missing-project case can then use `dir / "no_such_project.fdt"`. That file lives inside a folder that was just created, so it is known not to exist. This is stronger than the old shared-temp name. The round-trip test keeps its exact expectations: the section order list, the `Cell3x12` cp1251 bytes for "Сопр", the presence of "\r\n", and the reload with two rows in `sgSourses`.

Other pieces move to the shared header as well. The byte reads go through `ReadBytes`. The INI tests become plain `TEST`s with `TempDir` and `WriteBytes`/`ReadBytes`. The project-file tests drop their private helpers. The example test switches to `AddRow`, `Keys` and a `TempDir` in place of its hand-managed "rv_example_test" folder. I still need to check the build files, so that the fixture headers are on the test include path and that `fs`, `Keys` and `AddRow` really are exported by `prjtest`.

On testing, the existing assertions stay and serve as the check. After a full run, including one where a test is made to fail on purpose, no rv_* files or folders should remain under the temp folder. The directory case should still give `false` with exactly one message and leave `sgResistors` at 3 rows. The missing-file case should still give `true`, no messages and a single row.